Scripted test runs cannot get through the new Fill Tolerance dialog or the Print dialog. When a script reaches either one, there is no way to give an answer or to cancel, so the run cannot go on. Scripts need to answer the tolerance prompt with a number or with "cancel", just as they do for grid spacing. They also need to answer the print dialog with a file, so that printing can be tested without a real printer.

The scripted dialogs class keeps one queue of answers for each kind of dialog, and it counts all of them in unused(). AskGridSpacing logs "dialog grid N", takes the next queued spacing, treats an empty optional as cancel, and calls noAnswer when the queue is empty. The dialogs interface is gaining AskTolerance and ShowPrinter as pure virtuals, so this class has to override both or it will not compile. A tolerance answer has exactly the same shape as a spacing answer, an optional int. Rather than copy AskGridSpacing, I'll pull its body out into a private askNumber that takes the queue and a name. Both dialogs then share the logging and the missing-answer path, with messages like "dialog tolerance N" and "tolerance dialog".

The new tolerances_ queue also has to go into unused(), or leftover answers would go unnoticed. ShowPrinter can reuse fileDialog under the kind "print" and point the printer at a PDF file, so scripts get real output to check. The ScriptRunner needs a "tolerance" command that works like "grid", including "cancel". Tests should pin down the log line, cancel leaving the value alone, a missing answer stopping the run, and print producing a PDF.